Running a movie headless with flashtool gives no way to simulate the user: nothing can move the pointer, press the mouse button or type. Scripts that react to Mouse or Key listeners cannot be exercised from tests or benchmarks. I want `flashtool run` and `render --ticks` to accept `--input EVENTS`. EVENTS is a small text file of per-tick pointer and key events, each applied at the start of its tick. The events must reach scripts the way a real host would deliver them. A malformed file must be refused with a nonzero exit and a message that names the bad line.

Today `runRun` and `renderAfterTicks` simply call `player.tick()` in a loop counted from zero, and `CommandLine` has no field for an events file. I'll add `input` to `CommandLine`, accept `--input` in `parseCommandLine`, and switch both loops to count ticks from 1. That way "tick N" in the file means the Nth call to `tick()`. Before each tick the loop applies that tick's events from a parsed script. If the script fails to read or parse, the command prints its error and returns 2, before any tick runs. The reading and applying belong in a shared place, since run and render both need them.

The file format is one event per line: a tick number, then `move X Y`, `down`, `up`, `key CODE` or `type TEXT`. Lines starting with `#` are comments. Typing needs a key code for each character, and a bare key needs the character it gives. So the key namespace gets `asciiOf` and `codeOf`: letters map to upper-case codes, digits and space map to themselves, carriage return and newline map to Enter, a handful of punctuation keys map in the 186–222 range, and anything else maps to 0. That means `type A!` fires key 65 with ascii 65 and then key 0 with ascii 33, while `key 37` (a left arrow) reports ascii 0. A line like `1 move 3` is missing a coordinate and must produce an error that mentions its line number. There is a timing issue too. `Player::finishEvent` runs pending stage work and publishes drawings after each event. If an event arrives while the shown frame still has work to settle, that could probably run ahead of the frame's own scripts. So it should return early while `m_workToSettle` is set and let the host settle the frame first.

The test should build a two-frame movie that traces the frame number and adds Mouse and Key listeners. It should feed events on ticks 2 and 3 and require the exact stdout ordering: the mouse-down trace (with coordinates 30,40) comes before "frame 2", and the three key traces follow it. A second run with the malformed file should check for a nonzero exit and "line 1" on stderr.